File rendering does everything on one thread. The program decodes a block, processes it, encodes it, then decodes the next, so for formats that are costly to decode or encode the processing waits on file I/O and the other way round. Decoding should run ahead of processing and encoding should run behind it, so the three overlap. The output must stay exactly the same, sample for sample and in order. A decode or encode error must still reach the user with its message, after every frame that came before it. Interruption or an early failure must not leave anything hanging.

Today RenderFile wraps the decoded input directly in a CCheckedSource and hands the atomic output to a CGainSink, so QVRender pulls frames, runs the stages and pushes frames on one thread. Nothing in that path overlaps I/O with processing. The source and sink interfaces, IQVSource::Read and IQVSink::Write, are small, so I can put the concurrency behind them in a new header instead of teaching QVRender about threads.

The plan is a CQVReadAheadSource that decodes chunks on a worker thread into a bounded queue, and a CQVWriteBehindSink that takes written frames and encodes them on its own worker. Both take the channel count, and optionally a chunk size and queue depth. Being ordinary decorators means RenderFile only changes at the wrapping points. The read-ahead sits under CCheckedSource, so the frame counting and length check still see what the renderer actually consumed. The write-behind sits under CGainSink, so gain is still applied on the render thread. I chose this over a pipeline inside QVRender because the scratch-buffer path in RenderFile also writes into the sink. It gets the same benefit without being touched.

Errors are the tricky part. A worker cannot throw into the caller, so it has to store the exception and rethrow it on the caller's thread. For reading it must do that only after the caller has drained every frame that came before the failure. Once the end has been reported, later reads must keep returning zero. For writing, a failure in the background only comes to light on a later Write or at Finish. That is why RenderFile needs an explicit writeBehind.Finish() before output.Commit(): it flushes the queue and rethrows, so a full disk can never be committed as a good file. On the read side I add readAhead.Stop() after the render, and Stop must also be safe when the caller gives up early. Destructors should stop and join rather than block forever on a full queue. The interrupt handling in RenderFile rethrows, and unwinding has to let the write-behind's destructor join its worker even if Finish was never reached. That probably needs a look at how the destructor treats an unfinished sink.

The edge cases that need care: an empty input, where the first read returns zero; a read size that differs from the chunk, either smaller or larger; a single-frame read; a frame count that fills whole chunks exactly; and small odd chunks like 7 against reads of 13. These expose off-by-one partial chunks and any channel interleaving mistakes.

Tests pin down the guarantees rather than the timing. One test runs the read-ahead and write-behind back to back over several combinations of channels, frame count, chunk and read size. It checks that the sink receives exactly the input and that reading after the end still gives zero. Another uses a source that throws "broken" once a read would go past 3072 frames, with 1024-frame chunks. It checks that the message arrives intact and that exactly 3072 frames were delivered first. A sink that throws "disk full" after 1000 frames checks that a background write error surfaces through Write or Finish.

Last, the test abandons a read-ahead over a large source after one small read and calls Stop. It only has to finish without hanging or leaving a thread running. That is the case RenderFile hits when processing fails partway.